The filter envelope's "amp_mod" input has no range. A large depth at the gate's first sample puts 2^(amp_mod × input) straight into the output level, so a depth of 127 asks for about 2^63.5, which is useless and risks overflow downstream. A depth that is not a number also goes straight into the output. The starting level should saturate at a sane maximum swing of 2^16 either way, and a non-number swing should count as none. Swings within that bound must stay exactly as asked.

Right now, on the first sample of a gate (previousMemory at or below kGateThreshold and gate true), `process` sets amplitude to `fast_exp2(ampMod.getValue() * m)` with no bound. The parameter itself is unranged, so the exponent can be anything, including NaN. I want to hold the octave count to ±16 before the exponential, which gives a widest swing of 65536 up or down. A shared helper in the engine's dsp code fits better than a one-off clamp in this module, because other modules that turn octaves into amplitude probably need the same rule. The helper also needs to map NaN to zero octaves, so the level becomes 1. I could clamp the amplitude after `fast_exp2` instead, but the overflow would already have happened by then, so I clamp the exponent.

The test should set parameter 3 to 127 with input 1 and expect the first output near 65536. It should check that a depth of 32 lands on the same ceiling and that -127 gives 1/65536. A pass with input 0 between runs ends the gate so the next run re-triggers. I'd like a value at or under 16 to pass through unchanged too, but the existing √2 test probably covers that already.